The test doubles for user messages and sound have names that don't say what they do and don't follow one convention. The message double is also used without the test namespace that the sound double sits in. Tests and the soak-play tool should use clear, consistently namespaced doubles.

This window test builds its MainWindow through buildWindow. It passes a RecordingMessages that captures shown boxes into the fixture's boxes, plus a test::SilentPlayer from support/SilentPlayer.h. RecordingMessages is used unqualified, so it probably comes in through the zk::fixture using-directive. SilentPlayer sounds like a no-op, but the doubles may be meant for checking what was shown or played, so the names read wrong. I'm moving both doubles under the test namespace with names that describe their role: test::ShownBoxes writing into &boxes, and test::PlayLog from support/PlayLog.h. The constructor arguments stay the same.

This is a rename, not a behaviour change, so every user has to move in step. That means the other fixture that fills MainWindowServices, the play() driver that declares a local player, and any remaining includes of the old header. The old names should not survive as aliases, so a stale use fails to compile. The existing tests should pass unchanged. The point to confirm is that start() still builds, exposes and clocks the window exactly as before.